The master-data download command (workgroups, workplaces, ubg, prv, costcentres) prints its one summary line and exits 0 even when some marked rows could not be sent. Examples are a cost centre too wide for its field, a text that does not fit, or a row whose area has no terminal. An operator or calling script cannot tell a clean run from one that left rows behind. The summary should say how many rows were sent and how many were not. The command should exit non-zero and give the reason on one more line when any row stays unsent.

Today the test fixture's Run helper asserts that RunDownload returns 0 and that the output holds exactly one newline, starting with "download " plus the command name. Nothing in that line says how many rows went out. The cases already contain rows that are refused: the 8-character cost centre in CostCentresTakeNoSelector, and the values that do not fit in GermanTextsAndValuesThatDoNotFit. Those runs still count as successes. The only trace of the refused rows is the log, which a caller of the command does not read.

I want the summary line to carry the counts in a fixed form, ": status 0, N rows sent, M rows not sent,". When M is above zero the command exits 1 and prints a second line with its reason. Changing the exit code alone would say that something failed but not how much, and the log entries alone would not reach a script. Having both counts in the line lets a caller decide without parsing the log. The separate reason line stays off the normal path, so a clean run still prints exactly one line and callers that only read the first line keep working.

So Run takes the expected sent count and a not-sent count that defaults to 0. It derives the expected exit code (1 if any row is not sent, else 0) and the expected line count (2 or 1) from that. It also looks for the count fragment in the output. Every call site then has to state its numbers. Workgroups and workplaces in the first test send 2 each. Costcentres sends 2 and refuses 1, the over-wide one. In the German-text test the lambda grows sent and notSent parameters: workgroups 1 and 2, workplaces 1 and 1, ubg 1 and 0, prv 0 and 1. Those match the rows that already do not fit or have no valid cost centre.

The case I most want pinned down is a row with no terminal. I add a third Kvn521Ubg row, X3, in area ZZ99, which no terminal row covers. The ubg run then sends 2 and reports 1 not sent. X3 must stay marked, keeping UbgDna NEU and UbgDwn ZalToGen, so the next run tries it again. The query on Kvn521Ubg gets an order by, because it now returns two rows. The sent lines in SndDnl2.buf stay the same two, so X3 must not produce a line with a blank address.

The no-terminal row probably leaves a log entry now. The prv run used to be checked for an empty log, so instead I snapshot the log before it and expect it unchanged after. That still proves prv itself logs nothing, without depending on exactly what the ubg run wrote.

The command itself still needs its changes: it has to count sent and unsent rows for each master-data type, print the counts in that form, print the reason line, and return 1. A row skipped because no terminal matches has to count as not sent and must not be released. I still need to check how each download path reports a refused row, so that every refusal is counted and none is counted twice.